Saving a large file shows no sign of progress, and once a save has started the user cannot stop it. With files of several gigabytes, first copying the backup and then writing the new content can take a long time while the window appears frozen. Both "Speichern" and "Speichern unter..." should be able to drive a progress box that shows how far the backup copy has got. The user should be able to cancel until the save starts changing files on disk. A cancelled save must leave every file exactly as it was and leave no temporary files behind.

Today `ersetzeMitSicherung` and `schreibeDatei` take only paths and an `Inhalt`, so a caller learns nothing until they return. The backup is made by `kopiere`, which asks `copy_file_range` for up to 1 << 30 bytes per call. A whole large file can therefore pass in a few kernel calls with nowhere to report from. The content callback could already refuse by returning false, but that counts as a failure, not a cancel. Nothing tells the caller when refusing stops being harmless.

I'll add an optional `Speicherverlauf` parameter, defaulting to empty so that existing callers don't change. It holds two things. The first is a `Fortschrittsmeldung` called `kopie`, which `kopiere` calls with the bytes copied so far and `info.st_size`. For that to fire often enough I'll cut the kernel chunk to 8 MiB, and the buffered fallback loop reports too. The second is `ohneAbbrechen`, called just before the first step that changes what is on disk. In the replace path that is `setzeSicherungEin`. Where exactly it goes in `schreibeDatei` and in the in-place rewrite still needs a look.

I'm letting the callbacks throw to cancel rather than adding a cancel flag to thread through every step. The functions already keep their state in owners like `TemporaereDatei`, so unwinding should probably clean up temporary files on its own. Return values would instead have to be checked at every level. The contract has to be strict: before `ohneAbbrechen` a throw leaves everything untouched, and after it nothing may throw.

Because `kopiere` reads to the end, a file that grew while being copied can report more bytes than `groesse`, so the progress box should clamp. Tests should cover three things. A throw from `kopie` or from the content leaves the original and any old backup intact, with no ".tessra-" files left. `ohneAbbrechen` runs once, before any rename. With an empty parameter, saves behave as before.